When a person's link drops mid-game, their seat waits for them, and whoever takes that seat sees the hand as it stands. Today nothing pins down who may take it back: a lobby line naming that player, from any address, might claim it. The seat should return only to the address that held it, or to whoever offers the secret that name is kept under. A wrong or new secret must not be accepted. A pending reservation must stay with the address that made it. Add a test that holds the room to this.

The room already has a test showing that reservations are claimed only from the address that made them, and the table link now remembers its peer's address. The player client now keeps a secret per person so a returning player is recognised without typing. What no test covers is who may take back the seat left behind by a dropped link. That seat is the one that matters most, because the game is paused on it with a hand in progress. I want a test that says plainly who may sit there again and who may not.

I set up a room with three bots per table and two scripted tables. 张三 reserves with a secret and 李四 reserves without one. Both use holdPlays so each game waits on its person. I wait for message 19 so the game has really begun, then drop both links and wait until LinkCount reaches zero. A second loopback address, 127.0.0.2, stands in for a stranger, and the test skips when that address is unavailable. From there, SIT 张三 bare and with a wrong secret must both give ERR. SIT 李四 bare and with a fresh secret must also give ERR, so a seat without a secret cannot be grabbed by inventing one. A WATCH line carrying 张三's secret must be refused as well.

Then the positive side. With the right secret, 张三 comes back from the other address: the lobby says OK, and a table link from that address is welcomed under the name. 李四 gets back in from the original address with no secret at all. The reservation rule still holds: 王五 reserved from the default address cannot be claimed from the other one.

Finally the test checks the records. 李四 must still have no stored secret hash after the failed attempt to set one, so a refused SIT leaves nothing behind. 张三 must have one. I match only the "ERR " prefix and not the full message texts, so the test stays robust to wording. Whether the server enforces every case here already still needs a look when this runs. The address-or-secret check on a dropped seat is probably where changes land if it doesn't.